At startup the data directory's network.json is read entirely into memory with no size limit. A huge or unexpected file (or something that isn't a regular file) could stall startup or use a lot of memory. The read should be capped at a sane size. Anything unreadable or oversized is ignored silently, as it already is when the content is bad.

Today apply_network_file opens network.json with an ifstream and slurps it through istreambuf_iterator into a string. It gives up only if the open fails, the stream goes bad, or the text isn't valid UTF-8. Nothing bounds the size, so a multi-gigabyte file is read whole before read_network_config ever runs. The stream also can't distinguish a missing file from a directory or other oddity. Rather than bolting size checks onto the ifstream here, I want to route the read through the shared bounded reader, zorvik::read_small_file, with a 1024 * 1024 limit. That reader reports an outcome, and anything other than FileRead::ok is handled like today's failed open: a silent return. This keeps the documented contract that anything else leaves the initial config without a message.

With that, the fstream and iterator includes go away and small_file.hpp comes in. I still need to check that read_small_file treats a file of exactly the limit as ok and a larger one as a distinct outcome rather than truncating it. Tests should cover a missing file, an oversized file, invalid UTF-8, and a valid config, which should still be applied.